Opening the print dialog for a CUPS queue is slower than it should be. Today the destination is resolved once to build the printer and, it seems, again for the job. The queue's PPD is also fetched up front on every print, even when no plug-in panel needs it. Then the first panel that lays out text waits for the fonts to load. The dialog should look the destination up once, fetch the PPD only on demand, and have fonts ready sooner, so it opens faster.

In `run_dialog`, `host::create_printer(options, programDir)` resolves `--printer` itself through `PlatformCreatePrinterForCUPSDestination`, which looks the destination up with libcups and calls `fetch_ppd` right away. `create_printer` then checks `PlatformCopyPrinterPPDError` for every printer, and that forces the PPD question even for a CUPS queue. The settings probably need the destination too, so it is likely resolved a second time. My plan is to look the destination up once in `run_dialog` with `host::look_up_destination`, store it in `settings.destination`, and pass it to `create_printer`. That function then builds the printer from what was found via `PlatformCreatePrinterForFoundCUPSDestination`. It reports a missing destination with the lookup's error, and only the PPD-file path reports a missing PPD, because a CUPS queue's PPD is now fetched when a PDE first asks for it. The lookup is skipped when no printer is named, so the PPD-file path stays as it is, and the `nullptr` check still returns 1.

The font cost is separate. PDE panels measure their labels while they are being built, so in `main` I call `PlatformPrepareText` before `load_pdes`, which lets the fonts load in the background meanwhile. I skip it for `--list`, which shows no window. Tests should cover an unknown `--printer` failing with the CUPS error, a PPD that is never fetched when no panel asks for one, and `--list` not loading fonts.